Every window test file builds its own set of fakes: a folder, a launcher, a message recorder and a process watch. Each then wires them into MainWindow by hand, and some repeat a helper that reads the list's entries. This high-DPI test does it too. It also splits one scenario into two tests that show the window at 1.5× and repeat the same setup. I want the fakes declared once and shared, and the high-DPI check done as a single test, so the test files stay short and consistent.

The HighDpi fixture today holds four members: m_folder, m_launcher, m_messages and m_watch. Both of its tests pass all four to MainWindow as a brace list. The first test checks that the window paints at kScale and has more than eight colours. The second repeats show, wait-for-exposed and the devicePixelRatio assertion just to call expectEveryCaptionFits. The other window test files carry the same four members and the same wiring. Two of them also have their own copy of a list-entries reader.

So the fixture now also inherits protected from kestrin::testing::FakeSystem. That type bundles the fakes as folder, launcher, messages and watch, and provides dependencies(). The member list goes away and SetUp fills folder.names directly. I prefer inheritance to a FakeSystem member because the other fixtures use it too (WindowTest, Client, WindowUser). Tests can then read folder and messages without a prefix. Because the four fakes no longer appear as separate members here, the recorders.h include can probably go, but I need to check where RecordingLauncher and RecordingMessages are now declared.

I merge the two tests into one: TheWindowIsPaintedAtOneAndAHalfTimesItsLogicalSizeAndEveryCaptionFits. Its caption check runs on the same exposed window after the colour assertion. Showing the window once costs less, and nothing is lost. The ASSERT_EQ on devicePixelRatio still stops the test before the caption check if the scale is wrong, and the QT_SCALE_FACTOR guard in SetUp stays. Afterwards the test should still fail when the window does not render at 1.5× or when any caption overflows its control.